When a puzzle game starts, the window is locked to the width of the grid. With a small grid, that width is too narrow for the status strip, so its controls, such as the clock and the Stop button, get squeezed or cut off. A tall grid can also make the window grow past the bottom of the screen. The clock also shows stale text until its first tick. The game window should always fit the controls along its bottom, stay within the available screen area, and show the current clock as soon as a mode is entered.

Right now FitWindow works out the height from the editor's line spacing and the grid height. It only ever grows the window, never shrinks it, and it never compares the result with the screen. In game mode it also sets a fixed width from the grid text advance, the full-width space and the document margins, and that is all it considers. The status strip holds widgets like Stop and the buttons that AddButton puts in rows. Those use their natural size hints, which are much wider than their captions need. So a narrow grid plus wide buttons clips the strip, and a tall grid pushes the window's bottom edge off screen.

For the width, I make the game width the larger of the grid width and the width of the strip's visible controls. I add up each direct child's size hint, capped by its maximumWidth, plus some spacing. I count only widgets that are isVisibleTo the status bar, because modes hide some of them. To keep that sum small, I cap each button to its caption's horizontal advance plus a little padding. That goes for both the row buttons in AddButton and w_.stop. The alternative would be to let the strip dictate the window size through the layout's minimum size. But setFixedWidth already overrides that, so I would rather compute the width explicitly next to the grid width.

The order matters. Enter hides and shows panels just before FitWindow runs. Until the layout processes those changes, the editor's viewport still has its old size, so the measurement would be wrong. So I call activate() on the window's layout at the start of FitWindow, which makes the hidden panels leave the layout before I measure anything.

For the height, I cap it at the screen's availableGeometry height minus the frame decoration, which is frameGeometry height minus window height. That way the frame and the client area together fit. Capping the size is not enough, though. A window that was near the bottom and then grew downward still overhangs. So after every resize, in both the editing and game branches, I check the frame's bottom against the available bottom. If it overhangs, I move the window up, but never above the top of the available area. If screen() is null, as it might be early or on an odd platform, I skip both the cap and the move.

Separately, Enter only starts clock_ and leaves the label to the timer, so the first second shows whatever text was there before. Calling Tick() right before FitWindow fills in the label immediately. It also means the strip is measured with its real text, which matters now that the strip width feeds into the window width.

Tests should cover four things. A tiny grid in game mode should give a window at least as wide as the strip's visible controls. A grid taller than the screen should give a frame that stays inside availableGeometry. A window placed low and then grown should move up but not above the top. Entering a mode should show the clock text right away without waiting for the timer. It is also worth checking that the capped button widths do not elide captions in other fonts. The 16-pixel padding might be tight for some styles, and that needs a look on each platform.